The shared routines (company name and logo, current user, value lookup, configuration, current company, next sequence value, server time, session parameters, material block status) each build their SQL inline, with statement text, dialect calls and query handling mixed in one place. That makes the statements hard to find, review or adapt to another database. I want each routine's statement text kept in one place, apart from the code that runs it, with the same results, parameter names and column aliases, so the SQL can be read and checked per routine.

Today every routine here creates a db::TempQuery and feeds it text through one or more addSql calls. Some pieces are literal Oracle-style SQL ("from dual", PKG_VELTA.Get_Empresa(), VELTA_FIS.EMPRESA). Others are spliced from db::Dialect::current(): currentUser() for RetornaUsuario, nextSequenceValue(nome) for ProximoSequencial, and serverDateTime() for DataHoraServidor. BuscaValor and LeConfiguracao concatenate caller-given identifiers, which checkName has already checked, and BuscaValor appends an "AND (...)" line only when condicaoExtra is not empty. MaterialBloqueado assembles a UNION ALL over the block history and the material table from eight addSql lines.

This mix is the problem. To see what a routine sends, I have to read the query plumbing. The dialect dependency is spread across the file too, so this file includes Dialect.h only to build strings. The same pattern shows up in the data module (set_empresa, habilita_role_velta_user, set_nls_parameters via callProcedure), the error form, the permissions reader, and the search and filter forms. It makes sense to move all of these the same way, each into its own statement module.

I will put the statements in a small namespace of free functions, one per routine. Each returns a QStringList, which I hand to setSql. I prefer this to keeping Dialect calls inline with nicer formatting, because it leaves the routine in charge of only checking names, binding parameters, opening and reading fields. The statement module becomes the one place that knows the dialect. A QStringList fits because setSql already takes a list, as the search form shows. It also keeps multi-line statements like MaterialBloqueado as lines, not one long string. Switching from addSql to setSql is equivalent for a fresh TempQuery. In CarregaParametrosSessao it also replaces the clearSql/addSql pair before the delete, since setSql discards the previous select. The Dialect.h include goes, and the new header comes in.

The contract between each statement and its caller has to stay exact. Parameter names must match what the routine binds: :empresa, :1, :CODIGO_MATERIAL (used four times in one statement). Column aliases must match what it reads: USER (quoted, since it is a reserved word), EMPRESA, SEQUENCIAL and Data (quoted to keep its case), and the fields read from the session table. The buscaValor function has to keep the optional extra condition: no AND when condicaoExtra is empty, and the condition wrapped in parentheses otherwise. checkName must still run in the routine before the identifiers reach the statement builder. In ProximoSequencial the builder is now called inside the try, as before, so a failure still falls into the existing catch.

Beyond this file, the data module needs defineEmpresa, habilitaPapel and parametrosNls in the same namespace. Those three and logotipoEmpresa, which still calls PKG_VELTA.GET_EMPRESA() for the session's company, need the same careful copy. The other forms get their own modules (error, permissions, search, filter). Those are separate but follow the same idea. The implementation file for the new namespace still has to be written and added to the build, and that needs a look at how the project lists sources.

A test should pin each function's output against the old text: the exact lines and aliases, the parameter placeholders, and buscaValor both with and without an extra condition. For the dialect-built statements, it should check that the output matches what Dialect::current() produced before for the current dialect. A test that runs the routines against a database, where one is available, would confirm that the field names still resolve.